While the program imports goods from the folder in the background, an operator who clicks around gets "Busy" errors. Any find or save they start while the import waits for a server answer is refused. The import is meant to leave the operator free to work, so these refusals defeat its purpose. An operator's action during the import should go through. The server must still receive one request at a time, in the order they were made. A second action the operator triggers while their first one is still waiting should still be refused as busy.

Today `beginAction` refuses any action while `busy` is set, or when there is no requester. `saveInternal` and `find` both set `busy`, send through `requester->send`, and clear it at the end. The background work raises `backgroundDepth` above 0, and then the send skips the `WaitInputGuard`. That is deliberate: the operator's keys and clicks keep running inside the nested event loop of the background's wait. But anything they trigger reaches `beginAction` with `busy` set and gets the busy text. So the guard is lifted and everything it lets through is refused.

The operator's action runs on top of the background's wait, on the same stack. The background cannot go on until that action returns, so queueing the operator's action until the work finishes is not possible. Sending it at once would put two requests on the wire together, and the server would no longer see them one at a time in order. What fits is for the operator's action to first wait until every answer already sent is in, which means the background's answer. It then sends its own request and returns, and the background resumes with its answer already in hand. I'll have the requester expose a `waitForAnswers` that spins its own loop until nothing is outstanding.

So `beginAction` has to report how the action got the storage, not just yes or no. I'll make a private `Turn` enum with the values Refused, Free and Between, and track the state with a flag, `m_backgroundWaits`, that is true only while the holder is the background's action waiting on its answer. An action may go between only when that flag is set and it is not itself background work (`backgroundDepth` is 0). Taking the between-turn clears the flag. Any further operator action nested under the first one is therefore refused, as is any second action of the work's own. `endAction` replaces the bare `busy = false`. After a between-turn it restores the flag rather than clearing `busy`, because the background's action still holds the storage underneath. A new `exchange` helper holds the input guard, the wait and the send.

Inside `exchange`, a scoped rollback sets `m_backgroundWaits` to whether this action is the background's. It also sets `backgroundDepth` to 0 for the duration of the send, so whatever the event loop runs during the wait counts as the operator's. That code gets the input guard and is allowed to go between. The guard decision is taken before the rollback, so the background's own wait still leaves input alone.

There is another edge case in the requester's `wait`. Its silence and whole-answer timers keep running until the loop actually returns. When an operator action runs above the background's wait after the background's reply has finished, those timers can expire and fail an answer that is already complete. They have to stop when the reply finishes. The header comments on `busy` and `backgroundDepth` need to describe the new rule.

A test should use a demo server with a delay and an answer timeout longer than one delay but shorter than the operator's actions stacked together. It runs a background `saveInternal` under `Dao::Background`, and a timer fires several operator finds and saves during that wait. Each operator action should succeed. A find nested inside an operator action should fail with "Internal find error: Busy". When the first answer arrives, exactly one request should have reached the server, and the first arrival should be the background's record. The total number of arrivals should match. Afterwards `busy` should be false and `backgroundDepth` should be back to 0.